The date layout keeps its own private copy of calendar arithmetic (day numbers counted from 30 December 1899) and its own parser for the digits of a date field. The shared library utilities already do both jobs, so the same rules live in two places and can drift apart. The date edit should turn dates into day numbers and back, and read field digits, exactly as the rest of the library does. Callers also have to fetch the locale's short date format themselves. There should be a single call that gives the layout of the program's current short date format.

Today the layout file brings in std::chrono and defines a kDayZero epoch. It has MakeDateDays, which rejects months outside 1–12 and days outside 1–31 and then asks chrono whether the date exists. It has SplitDateDays, which turns a day number back into year, month and day. It also has ReadField, which skips leading blanks and answers 0 for an empty field or any non-digit. The header exports MakeDateDays and SplitDateDays, so the day-number rules are public here as well as in the shared date utilities. That duplication is the problem. I don't want to keep the chrono versions as thin wrappers, because that still leaves two names for one rule. I'll drop them and call EncodeDateDays and DecodeDateDays from qxlibutils_dates, and StrToIntDef from qxlibutils_numbers, for the fields.

This changes how Read decides whether a date is valid. Before, it had a boolean from MakeDateDays. Now EncodeDateDays returns a day number, and I treat 0 as "impossible date". That is sound here only because day 0 is 30 December 1899, and Read already refuses any year below 1900 before encoding. So a valid reading can never be 0, and the result is {days, days != 0}. I need to confirm that EncodeDateDays really answers 0 for month 13, 29 February in a non-leap year, and day 0. The removed tests assumed those rejections. For the fields, StrToIntDef with a default of 0 should match the old behaviour for digits and garbage. I still need to check how it treats the blank padding that an incomplete field carries, since ReadField skipped leading blanks.

In Show, DecodeDateDays fills uint16_t outputs. I'll guard against a year of 0, which probably means a day number outside the supported range, and show an empty text instead of "0000". Non-positive days still show empty, as before.

I'll also add a static that builds the layout from platform::GetLocaleSettings().shortDateFormat. Read at call time, it follows the program's current setting, the same way the number format now gets its separator from locale settings.

Other code has to follow. Once the header drops MakeDateDays and SplitDateDays, every caller needs a look and a move to the shared functions. In the tests, the Christmas 2014 value comes from EncodeDateDays, and the day-number table test leaves this file. I should check that the shared date utilities' tests cover those cases: 1899-12-30 as 0, 1900-03-01 as 61, 2000-02-29, 9999-12-31, and the impossible dates. The layout tests should still pin down a few things for each locale format: the zero text reads as {0, true}, a date shown and read back round-trips, invalid and incomplete texts read as not ok, and Show(0) and Show(-3) give an empty text.